When a text cell, a column header or a row label holds U+FFFE or U+FFFF, the formatted Excel writer puts the raw UTF-8 bytes into the sheet XML. Those characters are valid UTF-8, but XML does not allow them, so the workbook that results will not open in other readers. One CSV field holding such a character can make the whole result file unreadable. The workbook should always open. Excel and our own reader should get the original characters back, and readers that do not decode escapes should at least load the sheet.

The writer already escapes a little before it hands text to libxlsxwriter. needs_escapes looks for a NUL byte or for "_x". escaped_text turns NUL into "_x0000_" and turns the underscore that opens a literal "_xHHHH_" into "_x005F_", so that readers do not decode it. The library handles the other control characters itself. U+FFFE and U+FFFF are neither of these, so their three-byte sequences EF BF BE and EF BF BF go into the XML unchanged, and a strict XML parser rejects the part. Only write_cell applies the escape step today. Headers and row labels probably go through other worksheet_write_string calls that skip it, and the test puts U+FFFF in a header and U+FFFE in a row label, so those paths matter too.

I plan to extend the escape scheme that already exists and not drop or replace the characters. The _xHHHH_ form is what Excel decodes, so "_xFFFE_" and "_xFFFF_" survive a round trip, and our own reader should give the original bytes back. needs_escapes will also look for the two byte sequences. escaped_text will match EF BF followed by BE or BF, emit the escape and skip the two extra bytes. I'll move the functions to std::string_view so substr comparisons cost nothing. I'll also add a small write_text helper that picks the escaped or plain form, and route the header, label and cell writes through it so no path writes unescaped text.

Care is needed at the edges. EF BF BD (U+FFFD) and EF BF BC (U+FFFC) are legal and must pass through unchanged, so the third byte has to be checked exactly. A truncated EF BF at the end of the string must not read past it, hence the check on i + 2 against the size. Control characters such as \x01, \x1F and \x0B are still left to the library and must keep round-tripping. A literal "_xFFFE_" typed by the user is already covered by the _x005F_ rule.

The test should write U+FFFF in a header, U+FFFE in a row label, both noncharacters in a cell, and a cell with control characters and the nearby legal characters. It should read everything back with our reader and expect identical text, and it should assert that the sheet XML holds "a_xFFFE_b_xFFFF_c" and no raw EF BF BE or EF BF BF. If python3 with openpyxl is present, it should load the workbook there too. openpyxl shows the escapes verbatim, so the expected output contains "_xFFFF_" and "_xFFFE_". What that step proves is that a second XML parser accepts the file. An end-to-end run test should cover the same case coming from a CSV field.